Every call to Lookup::entries builds and compiles a fresh regular expression from the entry pattern, once per page. Compiling costs more than matching a page, so this slows lookups. Entry extraction should reuse compiled patterns and give the same results as now.

Right now Lookup::entries builds a TRegExp on each call. It sets Pattern from the widened m_entry->pattern, turns on IgnoreCase and Global, and then runs Matches over the widened section of the page. The result-position code already has a wideEntries helper in an anonymous namespace. It goes through entryExpression, which keeps compiled patterns, and the header comment I am writing says it compiles each pattern once per thread. So I'll move wideEntries out of the anonymous namespace, declare it in the result-position header, and have entries call it. That is better than adding a second cache here, because both paths then share the same compiled expressions and the same case-insensitive matching.

One difference is that wideEntries returns empty for an empty page without compiling anything. That should match what Matches gives on empty text, but I want to check. The returned views still point into the local text, so the lifetime comment still applies. The regexp include is dropped here, and the result_position include comes in.

Tests should pin down that entries gives the same entries, with noise removed as before, for mixed-case text. They should also cover an empty section and repeated calls with the same pattern.